The selection tests have picked up assertions that add length without adding much protection. The pour-point sort check expects the same order as the name sort, so it cannot tell the two sorts apart. Some single-value display checks repeat cases that neighbouring checks already exercise, and the density table is checked cell by cell where one row comparison would read better. I want these tests trimmed so each remaining check earns its place and failures point at real regressions, without losing coverage of sorting, lookup and property display.

Right now `ListsSortAndLookUpsFindByNameOrId` checks three sort orders. The `OilSort::PourPoint` case expects "A B B2 G ", which is exactly the `OilSort::Name` result. A pour-point sort that quietly fell back to name order would still pass, so the check gives false comfort, and I am dropping it. Only the `Api` case produces a different order, and that one stays. `PropertyDisplayShowsDisplayUnitsAndDecimals` checks many single items. The API value "30.1" on item 1 and "unknown" for Emulsification Onset look redundant to me. The Reference "unavailable" check still covers a missing value shown as text, and the other numeric items still cover decimals. I still need to confirm that the API formatting is exercised somewhere else before I delete it, so "probably redundant" is the honest label for now.

The density table is asserted with an `ASSERT_EQ` on the row count followed by two cell comparisons. I will fold this into one comparison of `rows.at(0)` against a string vector. That matches how the pages[3] row is already checked a few lines further down. A failure will then print the whole row, not one cell at a time. The trade-off is that the new form no longer pins the row count to exactly one. If the table ends up empty, `at(0)` throws and gtest reports the exception, so that case still fails, just less neatly. An extra row would go unnoticed. I accept that, because the table's first row is what matters to the display.

The other test files get the same kind of pruning of overlapping checks. I leave everything else in this file as it is: the search, the `FindOils` lookups, the percentage items and the flash and pour point range texts. After the edit the suite should still pass, and the sorting, lookup and display checks that remain should still tell the distinct behaviours apart.